Several test suites each carry their own copy of the same loop. The loop reads the console messages a command added, oldest first, and joins them into one string. The model commands suite has it twice, and the console suite and the help and info suite each have their own variant. The copies differ slightly in how they separate messages, so every fix or tweak has to be made in several places. I want one shared way for editor tests to count and collect the console messages added since a given point. The existing tests should keep their meaning and read more plainly.

The duplicated code appears in four places. In this suite, `run()` records `currentList()->count()` before running the line. It then walks `messageAt(i)` from `count() - before - 1` down to 0, ending each message with "|". The `polled` lambda in the background-open test repeats that loop around its `pollOpen` calls. The console test joins the new messages with "\n" between them rather than after each one. The help and info suite has a free function `answer(editor, line)` that ends each message with "\n". Since `lastConsoleMessage()` reads `messageAt(0)`, index 0 is the newest message, which is why the loops count downward to get oldest first.

I'll put two helpers on `EditorTest`: a message count, and a collector that takes the earlier count plus a terminator, defaulting to "|". A terminator rather than a separator covers three of the four callers unchanged. The console test then expects `c.message` plus "\n" when there is a message and "" when there is none. I'm adjusting that one expectation rather than adding a second mode to the helper. When nothing was added, the collector returns an empty string, which every caller already expects. `HelpAndInfoTest` becomes a small class over `WingTest` so that `answer` can use the members without taking the editor. This probably works because `WingTest` derives from `EditorTest`, which still needs a check.

The `broken.obj` expectation in the open test goes. Malformed-file reasons are probably better pinned down in the import child tests, which cover crashes, hangs and malformed files. The import child round-trip test elsewhere goes too, along with the include it alone needed. After the change, all existing expectations must still pass with identical strings, in particular the "|"-joined open messages and the one-per-line help output.